The shelf test host tries to serve two masters: the widget tests and a hand-driven host program. That is why its constructor takes an optional preview presenter and why it carries its own recording preview and fixed folder chooser, which other test code cannot reuse. I want it to be a plain fixture for the shelf widget tests only. It should always use the project's shared fake preview and folder chooser, and give tests direct access to both, so that tests of preview and folder picking can drive them without special wiring.

Today ShelfTestHost's constructor takes a list of entries and an optional PreviewPresenter pointer. It builds the ContentView with that presenter when one is given, and with its own m_recording otherwise. The header defines two small fakes inline: RecordingPreview, which records show calls and counts hides, and FixedChooser, which answers chooseFolder with a stored optional. The source file also holds a file-local part template and eight out-of-line accessors (list, model, folderField, folderButton, settingsButton, previewButton, renameButton, banner). Each one but model only calls findChild by object name and asserts that something was found.

The optional presenter exists only so the hand-driven program can plug in a real preview. Once the host serves tests alone, that branch is dead weight. The inline fakes also duplicate what FakePreviewPresenter and FakeFolderChooser already give other tests. I drop the parameter and hold an m_preview of the shared fake type, which always goes to ContentView. I also expose it through preview() and through a new chooser() accessor, so tests can set the chooser's answer. I could keep the pointer with a default, but every caller would then have to reason about two preview paths, and the tests never pass one.

The accessors are one-liners, so I move them into the header as inline members over a private part template that takes a const char*. That lets Q_ASSERT_X use the name directly rather than through qPrintable on a temporary. editView keeps its out-of-line definition. The layout code in the constructor still needs QVBoxLayout, so that include moves into the source file now that the header no longer pulls it in. QDir is probably unused here and can go.

Other callers have to follow. The view tests stop passing a presenter, and they can build one host per test in init, showing and focusing it there, and reset it in cleanup. The end-to-end test must not rely on the old two-argument constructor. Its showShelf helpers return a bool so init can QVERIFY the result. What the tests should pin down is that preview() and chooser() really reach the ContentView: a preview toggle must show up as a recorded show on the fake, and a chooser answer must change the folder. Each named part must also still resolve, since a missing object name now trips the assert.